When something unexpected escapes a running program, such as a standard library exception or a thrown value that is no standard exception at all, the run should not simply crash. It should end like any other runtime error: a report on the screen, the program's files closed, the terminal restored, and a sensible exit status. A string grown past its limit should read as out of string space.

The program frame's Run probably handles the runtime's own errors and the memory the host refuses, but an exception from the standard library or a thrown non-exception likely passes straight through and ends the process. That leaves files unclosed and the terminal in raw mode, so the user is left with a broken terminal and no message. I want one more level of catching in Run that turns these into the same ending as an ordinary error. A std::length_error, which is what reserving beyond max_size throws, means out of string space, so it gets status 14 and the "Out of string space in module TABSCAN  at address" report. Any other std::exception, std::out_of_range from at() among them, and anything caught by a bare catch-all becomes "Unprintable error" with status 255. Handler order matters here: length_error and out_of_range are both logic_errors, so the specific case has to come before the general one.

The test runs each case on a fresh frame with a file set that counts CloseAll calls. It checks the status, compares only the start of the output because the address varies, expects exactly one close, and expects the terminal restored. The reserve case throws before allocating, so I keep this test outside the TAB_ASAN guard that the refused-memory test needs.